Spoken announcements to screen readers are tied up inside the accessibility class for the words and clue lists. It builds and keeps its own notification objects, and it keeps a private list of recent ones. Other parts of the program that want a reader to speak a short message cannot do so without copying that machinery. The wanted outcome is one shared way to send a spoken notice for a window. The accessibility class should use it, and its current behaviour should stay the same. A reader that asks for an announcement's text a little later should still get it, and every notice should still be cleaned up when the accessibility object is destroyed.

Right now SendAnnouncements joins the Pending strings with a space and clears Pending. It wraps the text in a file-local TNoticeAccessible before clearing Pending. That object has the role Notification, its Name is the text, its parent is the form's interface, and it holds only a QPointer to the window, so isValid follows the window's lifetime. The method registers the object, appends its Id to the Notices member, and deletes the oldest ids once more than 16 remain. Last it calls Send with ObjectShow. The destructor deletes every remaining id. All of this sits in the TAccessibility class and its anonymous namespace, so nothing else can reach it.

I want to move this machinery into its own small module, ReaderNotice.h. It needs two entry points. AnnounceToReaders takes a window and a text. ForgetReaderNotices releases whatever notices are still held. TAccessibility then keeps only the joining and the clearing of Pending, and the Notices member and its comment go from the header. I could have made the notice class public and left the bookkeeping in each caller, but then every caller would repeat the registry and its cap. Keeping both behind two functions means only one place owns them.

Some behaviour has to survive the move, and I still need to check it in the new module. The cap of 16 should still hold. Every notice must still go out as ObjectShow with a Notification role and the text as its Name. The destructor must still free the ids. Because the registry is now shared, calling ForgetReaderNotices from one TAccessibility's destructor probably drops notices that other callers sent too. That is probably acceptable, but I should confirm how many instances can exist. A test should check that an announcement's interface still reports the joined text after several newer ones, that the oldest are dropped past the cap, and that nothing leaks after teardown.